The code editor control barely responds to the mouse. Clicking does not place the caret, dragging does not select, and double or triple clicks do nothing. The wheel and touchpad do not scroll, there is no right-click menu, and dragging selected text to move or copy it does not work. Copy and Paste are also missing as editor actions.

The editor needs the mouse behaviour people expect from a text editor. That includes auto-scrolling while a selection is dragged past the edge, gutter line selection and hover, and text drops between editors. Without these the editor is hard to use.

Today the widget overrides only the input method and focus events on the Qt side. Keyboard input therefore arrives, but mouse presses, moves, releases, the wheel, contextual clicks and drag-and-drop events fall through to the default QWidget handling. Event_Open already calls setAcceptDrops(true), so the control says it takes drops but has nothing to handle them. It also never turns on mouse tracking, so plain hover movement never reaches it.

I want the behaviour written in the same event style the class already uses, like Event_Open and Event_EnableMenuItems. So I'll declare Event_MouseDown, Event_MouseDrag, Event_MouseUp, Event_MouseMove, Event_MouseExit and Event_MouseWheel, all in control pixels. The Qt overrides (mousePressEvent through dropEvent) become thin translators into those. This keeps the selection logic free of Qt event types, and the Qt types only need forward declarations in the header. Event_MouseDown answers whether the press was taken, so a contextual click can go to the menu and not start a selection. mPressIsContextual and mMouseTaken record that between the press, drags and release. I'll spread the work over three source files: mouse, clipboard and drag-drop. Event_Open must switch on mouse tracking and bind the Edit menu handlers and enabling pass to this control.

Several edge cases need care. A wheel or touchpad delivers fractions of a step, so I keep 120ths of a notch and raw pixels in separate accumulators and turn them into whole lines or 5-pixel horizontal units only when they add up. Double-click timing comes from the desktop, falling back to 20 ticks when it reports none. Auto-scroll re-feeds the last drag point every 50 ms only while the button is down and the point is outside the text area, and otherwise stops the timer. For drops, DragAction separates Default from Copy: a Default drop back into the source editor moves the text, while Ctrl copies it. To know whether the drop target is the source, I keep a static DragSource behind CurrentDragSource. endTextDrag must clear it only when it points at this editor. I also keep the dragged text as captured at drag start. The drag label uses at most the first 200 characters, plus " ..." when longer, and is no wider than the control.

For the clipboard, Copy does nothing on an empty selection. Paste replaces the selection as a single undo step and left-trims every line while IndentVisually is set, which is why LTrimLines is a separate static helper. The contextual menu is built from the Edit items only when the owner's ConstructContextualMenu did not fill it. Items missing from the menu registry are skipped rather than failing.

selectedLine currently defaults to 0, which is probably a real line index. It should start at -1 so that "no gutter line picked" is not confused with the first line. Any code that reads it as an index still needs a look for that sentinel.

Tests should cover LTrimLines with mixed tabs, spaces and empty lines, joined by LF. Copy with an empty selection should leave the clipboard alone, and Paste should be one undo step. A move-drop and a copy-drop within one editor need checking, and CurrentDragSource should be null after a drag ends or is cancelled. Other tests should check word and line selection from double and triple click, wheel accumulation of small deltas into whole steps, and that the context menu leaves out items the registry lacks.